The scripted platform-services double used by the Qt tests is hard to read and easy to misuse. Its queues have vague names (answers, files, codes) that do not say which kind of prompt each one feeds, and they do not match the naming the other services fake already uses. Recorded dialogs are kept as two parallel lists, one of titles and one of texts, which can drift apart. Tests should say plainly which prompt they script, and each recorded dialog should keep its title and text together.

Today the recovery tests script the double through a field called answers and then check two separate vectors: titles[0] for the caption ("KORVEX") and messages[0] for the body, searched for "restore the unsaved data from" or "left.unreadable". Nothing ties entry 0 of one to entry 0 of the other except the double's own discipline. The other suites feed files and codes the same way, and nothing in those names says that files answers the file dialog and codes answers the text prompt. The gtest fake already names its queue messageAnswers and reads messages directly, so the Qt double is the odd one out.

I am renaming the queues by the prompt they answer: messageAnswers, fileAnswers and inputAnswers. Each recorded message becomes one entry with a title and a text, so the tests read messages[0].title and messages[0].text. I could have kept the parallel vectors and only renamed them, but pairing them is what stops the drift. Some assertions compare the whole list of texts against expected constants, such as kCheckNeedsSelection and kCheckNeedsRanking. For those I am adding a messageTexts() accessor so the comparison stays a single QCOMPARE against a vector of strings.

The change is mechanical but touches every suite that uses the double. Each push to answers, files or codes needs updating, along with each read of titles or messages. Assertions on messages.size() keep working, since the vector stays, only now holding pairs. The tests should still pin the same things: exactly one message, its caption, the key phrase in its body, and the restored bytes. These fields are the tests' only way of scripting and reading dialogs, so if anything is missed it should fail to compile.